The live display shows an input level and two traces, but it has no way to show how the input's energy is spread over frequency as time passes. We want a scrolling spectrogram. Each analysed block of the newest first-channel audio should become a column of levels in dB relative to full scale, so a full-scale sine reads 0 and a tenth-scale sine reads −20, at any frequency and sample rate the display supports. Columns must wait safely for the render thread, and their number must stay bounded when nothing takes them.

The analyser today turns the FFT input into a spectrum for the trace, and `binFrequency` maps a bin to hertz using 8192 points in single precision. Nothing turns a block into calibrated levels, and nothing hands one column per block from the capture worker to the render thread. I plan to add a function that takes the newest samples and returns one dB value per bin, plus a queue of `LevelColumn` entries guarded by `levelColumnsMutex`. Each entry carries its end sample and its sample rate, so the frequency axis can follow the recording.

For the analysis I will window the newest 4096 samples (`LEVEL_BLOCK`) with a Blackman window, zero-pad them to an 8192-point real transform (`LEVEL_TRANSFORM`), and take magnitudes. Blackman is a better choice than reusing the existing analyser window because its sidelobes fall away fast. A tone should not smear over the whole column, and a 50 Hz hum next to a 100 Hz tone must still be told apart. Zero padding halves the bin spacing, so a tone between two bins loses less to scalloping. Calibration divides twice the magnitude by the window's sum, which removes the coherent gain, so a sine's peak bin reads its amplitude in dBFS. Anything at or below `LEVEL_FLOOR_DB` is clamped to the floor, and that check also catches a log of zero and a NaN. The FFTW plan is made once, on first use, on the capture worker. After that it only runs through the new-array execute call, so the planner never runs on two threads at once.

Edge cases. A block longer than 4096 samples must use only its newest 4096. A shorter one must place its samples at the window's end, with silence before them. An empty block must not read past the pointer and must come out as the floor everywhere. Silence gives zero magnitudes, which must land exactly on the floor rather than at minus infinity.

The queue holds at most `LEVEL_COLUMNS_WAITING` columns, 128. When nobody takes them (no render thread, or a minimised window), the oldest are dropped and the newest kept. The header also needs `inputPeak`, `clippedSamples`, `displaySampleRate`, `displayWake`, `levelColumnsCleared`, `displayPosition` and `levelInput`, with their lock order documented. The packet test fixture's reset should also clear the peak, the clip count and the queue.

The tests should pin down calibration across several cases: 1 kHz at full scale reads 0; tenth scale at 100 Hz, 1 kHz and 10 kHz reads −20; half scale at 440 Hz and 44.1 kHz reads about −6.02; and 3 kHz at a hundredth of scale, sampled at 8 kHz, reads −40. Each block is 5000 samples long, so the newest-4096 rule is exercised. For each case the peak bin should land within one bin spacing of the tone and read within 0.2 dB of the expected level. A bin a decade away, up or down depending on room, should read more than 60 dB below the tone. A 50 Hz plus 100 Hz mix should drop below −30 dB at 75 Hz. Silence and a zero-length block should read exactly the floor.

A second test should clear the queue, queue one block, and check its end sample, its rate and that its levels equal a direct analysis. It should then queue 5 more than the bound and check that the size equals the bound and that the last entry is the newest. It should clear the queue afterwards so later tests start empty. `<algorithm>` is needed for `max_element`.